The viewer window is carrying the whole text-selection feature itself: selecting all text, copying, clearing the selection, the selection bar and its wiring all sit in the window's public surface beside unrelated parts. This makes the window hard to follow and hard to test. The selection commands and their bar should be their own part, reachable from the window, the way the search bar and the redact bar already are.

Today TViewerForm builds the text tools in BuildTextTools and handles SelectionChanged, OfferPrimarySelection and ShowSelectionBar privately. It exposes TextSelection, HasTextSelection, ClearTextSelection, SelectAllText, CopySelection and SelectionBar publicly. The search bar already works as its own part, handed a host interface by the window. I give selection the same shape. A TSelectionCommands object is built in the constructor from the window (as a TSelectionCommandsHost), the marks overlay and the page box. The window publishes it through Selection() and keeps FSelBar only because other parts' actions join that bar.

I don't drop the window's own uses outright. TextSelection, HasTextSelection (still an override for another host), ClearTextSelection and CopySelection stay as private pass-throughs, so the redaction and markup code inside the window needs no rework. SelectAllText and SelectionBar leave the window's public surface, so callers elsewhere, including the areas test, have to go through Selection() and include uSelectionCommands.h. The test keeps pinning the same behaviour. Select all yields one redaction per selected line, the selection clears after redacting, and whiteout adds white areas. Only the route to the selection changes.